The test sources, and a few other files, do not match what the project's clang-format setup produces. They hold hand-aligned tables with several entries per row, lambdas with the opening brace on its own line, and trailing comments padded into columns. Running the formatter rewrites these files, so formatting checks fail and unrelated edits produce noisy diffs. The code should be made to match the formatter's output without any change in behaviour. Spots where the formatter's layout would hide something that matters in the source should be kept exactly as written.

Several files are laid out by hand. The parameter tables in the user-preset test and the session-state fixture (`sound`, `kFixtureValues`) pack two to five `{ id, value }` pairs per row and pad them into columns. The realtime-safety test does the same with its list of edit lambdas. The `Change` table in `ChangesFromTwoInstancesBothReachTheFile` opens each lambda body with a brace on a line of its own. Trailing comments in the session tests, and the `kPresetFields` table in the header, are padded so they line up. The formatter does not keep any of this. Each time someone runs it over a file, they get a pile of whitespace changes mixed in with their real edit.

I'll let clang-format's output decide the layout everywhere rather than tune the config to keep the hand alignment. Options such as aligning consecutive declarations or packing initialisers could probably keep some of the columns. But the tables mix entry lengths, and those settings tend to make edits ripple across neighbouring rows. One entry per line is plainer and gives one-line diffs when a parameter is added. Lambda braces move onto the opening line. Trailing comments are kept at a single space, or aligned only as far as the formatter's own comment alignment reaches. In the `"delete"` case the formatter joins the parameter list and the single-statement body into one long line. I'll accept that as its output rather than fight it.

There is one spot I must not hand to the formatter blindly: the `cleanName` check on broken UTF-8. It builds its input from two adjacent string literals, `"A\xff" "B"`, and its expected value from `"A\xef\xbf\xbd" "B"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"A\xffB"` would read `\xffB` as one escape and the test would stop meaning what it says. I'm not sure what the formatter would do with these lines as the config stands, so I'll wrap those two statements in a `clang-format off` / `clang-format on` pair. Nobody can then merge or reflow them without a deliberate edit. The guard covers only those two lines, so the rest of the test stays formatted.

Apart from that, the test files only need whitespace and line-break changes, and I won't touch any tokens. The lambdas in the edit list and the `Change` table keep their order. The fixture tables keep their exact ids and values, because other tests compare parameter state against them entry by entry. The header's `kPresetFields` entries keep every argument: member pointer, attribute name, parameter id, bounds, apply order, and the `keptByMixLock` flags. The column-label comment above that table may no longer line up with the reformatted rows. That is cosmetic, but it still needs a look so it doesn't mislead.

No runtime behaviour changes, so no new test is needed. The existing suites are the check. `UserPresetStore`, `SessionState` and `RealtimeSafety` should compile and pass exactly as before. The invalid-UTF-8 case still has to produce `A`, U+FFFD, `B`. Running the formatter a second time over the touched files should leave them unchanged. That tells me the layout is stable and the guarded lines are the only exception.

Other files in the project probably have the same hand alignment. They should go through the formatter at the same time, so the tree is consistent in one pass rather than drifting file by file.